On the AVX-512 path, textured spans that are filtered bilinearly and tinted by multiplication do more work than they need to. Each pixel's channels are packed into a pixel and then unpacked again so the tint can be applied. The "alpha greater than reference" test also builds a full vector mask only to turn it back into a mask register. I want both cases to take a shorter route on AVX-512, with output that stays bit-for-bit identical to today's. The SSE2 path and every other blend, test and tint combination must behave exactly as before.

Right now `Avx512::Bilinear` gathers each pixel's 2 × 2 texels and weighs them with `_mm512_dpwssd_epi32`. That leaves one sum per channel, with the channel in bits 16 .. 23 of each 32-bit lane. It then joins the four sums into pixels through two `Collect` calls and an OR. If the span has a multiply tint, `StageColour` later takes those packed pixels apart again into 16-bit halves, multiplies them and packs them once more. The alpha test in `StoreShaded` has a similar round trip. `Passes` computes a vector mask from `T::Alpha(colour)`, and `MaskStore` turns that vector back into a `__mmask16` through `MaskOf`.

My fix for the tint is to apply it while the sums are still split by channel. I make `Bilinear` a template on a `tinted` flag and give it the tint vector. When the flag is set, a new `Tinted` routine takes over from the `Collect` step. It uses one masked byte permute of `sums[0]` and `sums[1]` to put blue in the low half of each lane and green in the high half, zero-extended. It does the same for red and alpha from `sums[2]` and `sums[3]`. Each pair is multiplied with `Mul16` against the tint's matching halves, which come from unpacking the tint against zero and broadcasting dword 0 (b, g) or dword 1 (r, a). A final two-source byte permute chooses the result bytes and builds the pixels. Both index tables are generated at compile time by a formula, not written out by hand. I am not adding a separate fused multiply step: the permutes already have to run, so the multiply adds only the two `Mul16` calls beyond them.

The caller decides which path runs. `kTintAfterSampling` returns `None` when the sampling is linear, the backend has texel pairs, and the tint is `Multiply`. In that case `Sample` asks for the tinted `Bilinear`, and `ShadeSpansOf` passes the reduced tint on to `StoreShaded`, so the tint is not applied a second time. The risk I care about most is rounding. `Mul16` must produce the same bytes that `Mul` produces on packed pixels, and the tables must read the low byte of every 16-bit product. I will check this against the untinted path followed by a separate tint.

The alpha test becomes a single unsigned compare of whole pixels. A pixel is greater than `reference << 24 | 0x00FFFFFF` exactly when its alpha byte is greater than `reference`, whatever the other bytes hold. When `reference` is 255 the bound is 0xFFFFFFFF, so no lane passes, which is correct. The compare writes straight into a mask register. I add a `MaskStore` overload that takes a `__mmask16`, so for partial groups the mask can be ANDed with `First(count)` directly. I use this only when `test == QuadAlphaTest::Greater`, and the other tests keep using `Passes`.

`StoreShaded` chooses the new path through a `kMaskRegisters` trait, so every backend has to declare that trait. SSE2 declares it false. Other backends probably need the same and still need a look. `Sample` now also takes the `RowVectors` so it can reach `c.multiplier`.

The tests should compare tinted bilinear output between AVX-512 and SSE2 (or a scalar reference) pixel for pixel. They should include tint channels of 0 and 255 and fully transparent or opaque texels. For the Greater test they should cover references 0, 254 and 255, alphas on each side of the reference, and partial groups of 1 to 15 pixels, checking that nothing is written past `count`.